Several headers each define their own constant for the 260-byte path buffer: one for songs, one for scene paths, one for log lines, one for the data folder. They mean the same MAX_PATH-sized limit but can drift apart. Every module should share one path-size constant so buffers passed between song search, the jukebox and the scene always agree.

The jukebox list header defines kSongPathSize as 260, with room for 259 characters and a terminator. It uses that constant for the Read signature of the song-list interface and for JukeboxCursor::Playing. The scene header keeps kScenePathSize, the log reader keeps LogLineSize, and the data-folder header keeps kPathLimit, all 260. The show-file path built in one module ends up in song-search calls that take it as a const char* and fill char arrays of kSongPathSize taken by reference. Those only line up because the numbers happen to match. A shared header, limits_and_keys.h, already carries kPathSize, so I include it here and drop kSongPathSize. Renaming locally or aliasing would keep the duplication. kNextSongAtStart stays, because it is specific to the jukebox.

Every user of kSongPathSize has to follow. That means the Win32 list-box reader with its length check and temporary item buffer, AddSong's length check, StartSceneMusic's pattern buffer, the song-search declarations, and the test double and tests. The existing test that a replaced file name can reach exactly 259 characters should still pass, which pins the size at 260.